Print jobs give no way to hook their creation or their destruction. A caller can't adjust a grid, text-grid or strings job as it is built, and can't learn when it goes away. Every job kind should accept an optional creation handler and announce its own destruction. Neither handler should be able to break the job by throwing.

Today TCustomGridPrintJob and TCustomTextGridPrintJob take only a JobPrinter and pass it down to their base. The base job is gaining an optional OnCreate callback that runs after UpdatePageSize, so the page is already measured but the derived job's own setup hasn't happened yet. The base is also gaining a Destroying signal emitted first in its destructor. Anything either one throws is swallowed. For a grid job to expose the callback, each constructor in the chain has to accept it and forward it: text-grid passes it to grid, and grid passes it to TCustomPrintJob. The strings job gets the same treatment.

I default the parameter to an empty std::function so existing callers keep compiling. I'm not adding a separate setter because the hook should fire during construction. The test should pin down that the handler runs exactly once with the real page width, that Destroying fires once, only at scope exit, and that exceptions thrown by either handler don't escape.